The journal and timeline views both accept a `--full` option, but each command spells out its own copy of the flag and its help text. Those copies can drift apart. The option should be defined once, so every view of calls describes it the same way.

Today, the timeline command's kTimelineOpts and the journal command's kJournalOpts each write out the same Opt literal: "--full", no argument, and "every byte a call moved (default: runs over 32 bytes shortened)". The 32 in that text matches kJournalFullBytes in this header, which holds the shortening constants for journal lines. That makes this header the natural home for one shared Opt. I'll call it kFullBytesOpt and have both option tables use it. A helper in the CLI source, or a macro, would also work, but a constexpr value next to the byte constants keeps the help text close to the number it describes.

The header needs arksim_cli.h so that Opt is known. I should check that arksim_cli.h doesn't include this header back, and that Opt is a literal type that can be copied into a constexpr array. A test should pin down that the help output for both commands still lists --full with the same wording, and that parsing --full behaves as before.